The simulated devices read and write link and boot frames using bare byte offsets such as 18, 4, 16 and 74. It is hard to see which field each number means, or to check that it matches the layout. The simulated network should keep its own frame layout, independent of the tool's, with every field named so the devices' reading of the wire can be checked.

In the device code, simdev_request takes the payload size from frame[18], and simdev_hear compares simwire_get32(frame + 4) with d->uid and checks frame[18] against 3. The frame builders and checkers in the wire file use the same raw positions: kind at 3, source at 8, reserved bytes from 12, checksum at 16, and for boot frames destination, source, number, data and CRC at 4, 6, 8, 10 and 74. Only SIMWIRE_HEADER (19) has a name. I want to give the wire header a named offset for each field. The device code then uses SIMWIRE_OFS_DST and SIMWIRE_OFS_DSIZE instead of repeating 4 and 18.

I could reuse link/'s layout definitions, but then a misreading in link/ would be copied by the simulated devices and go unnoticed. So the simulation keeps its own layout and only names its fields. Boot frames put the 16-bit source at a different position, so they get separate DMX offsets. The reserved span and the CRC length become SIMWIRE_HEADER minus the reserved offset and the CRC offset minus 1, which still give 7 and 73. Nothing should change on the wire. An exchange test that round-trips link and boot frames through simwire_linkOk and simwire_dmxOk should pin that down, byte for byte.